AppState carries the news notice's state as a loose run of fields: the notice text, the log read from InfoLog.txt, the confirmed flag, the unreadable-log flag and the window-closing guard. The game clock's count sits beside them in the same flat way. It is hard to see what belongs to the news feature and which code may write it. I want the notice's state, and likewise the clock's, gathered into their own groups inside AppState. The notice's behaviour must not change: showing, suppressing already-seen notices, confirming and writing the log all work as now.

Today the news functions read and write five separate members of AppState: noticeText, noticeLog, noticeConfirmed, noticeLogUnreadable and newsWindowClosing. offerNotice fetches the notice and extracts it. It returns early when the text is empty or the program is quitting. When the log file exists but cannot be read, it clears the log and marks it unreadable. When the log already holds the notice after a round trip through CP932, it returns without showing the window. onNewsWindowClosing appends the text plus CRLF to the log, shows the log in Text1, and writes it only when confirmed and the log was readable. That logic is fine. The problem is only where the state lives.

I am grouping these fields into a NewsState held as s.news, with text, log, confirmed, logUnreadable and windowClosing. The header can say that only the News code writes it. I could have just renamed the flat fields with a prefix, but a struct makes the ownership visible and lets the comment sit on the type. The clock fields get the same treatment as a ClockState named gameClock, because clock is already the ClockPort pointer. newsForm stays a direct member and moves up beside form, since it holds window controls, not notice state. In this file every access changes mechanically, and the conditions stay exactly as they are.

Everything else that touches the old names has to follow: Startup's limit, the Clock code, and the tests that poke the fields. The file round-trip test currently sets noticeText and noticeConfirmed directly. It should instead go through offerNotice, tick Check1, call onNoticeConfirmedClick and close the window, then compare what was written against s.news.log. That way the test pins the real confirm-and-write path, not the internals.